The send gate can only hold a single recipient's claim per request. A SEND that reaches several pagers at once therefore has no way to wait on all of its claims together. If it is split into one request per recipient, each request is answered on its own, and the SEND could be released while one of its leases has already been lost. I want one hold to cover several claims, with SEND allowed only when every one of them is still held. All holds made in the same loop turn should still reach the outbox in a single call.

Today `SendGate::Hold` takes one `outbox::SendMark` and one `Done`. It appends them to `marks_` and `waiting_` and posts a single flush per loop turn, guarded by `posted_`. `Flush` sends the collected marks to `MarkSendWritten` in one call. The callback then walks `waiting` by index, so `waiting[i]` is answered from `(*result)[i]`. That strict one-to-one pairing is the limit. A SEND addressed to several pagers carries several leases. Expressing it as several holds would give several independent answers, and a partial success would look like permission to send.

I considered letting the caller make one hold per recipient and count the answers itself. That pushes bookkeeping into every caller, and the caller has to decide what a mixed answer means. The gate already owns the order in which marks go into the batch, so it is the natural place to group them. I will change `Hold` to take a vector of marks. Each waiting entry will record how many marks it contributed next to its callback, and the marks are appended flat to `marks_` so the outbox call itself does not change. In the result callback I walk a running offset: a hold's slice is `at` to `at + hold.marks`. The hold counts as held only if the result succeeded, every index in its slice lies inside the returned vector, and every entry there is true.

The answers follow from that. A failed result answers every hold `kFailed` with the outbox error, as before. A held slice answers `kWritten`. Anything else answers `kLost` with the existing lease-lost message. A result vector shorter than the marks sent makes the affected holds lost rather than reading past the end. The `alive_` weak pointer checks in the posted flush and in the callback stay as they are. Probably every caller passes at least one mark, but that is worth confirming, because an empty slice would satisfy the all-held test trivially.

The dispatcher's `OnHoldSend` is the one caller I know of. It currently passes a single lease and gateway name. That becomes a one-element vector, and its behaviour should be unchanged. Other callers of `Hold`, if any, need the same wrapping and should be checked.

The test lives with the dispatcher tests and builds a `SendGate` directly over the real store. The store is wrapped in a forwarding store that counts `MarkSendWritten` calls. It accepts three pages and claims all three, then forges a stale lease by bumping the third job's token. It holds the first lease alone, then holds the second lease together with the stale one. It must pin down four things. No answer arrives from inside `Hold`. After one `RunPending` the outbox saw exactly one `MarkSendWritten` call. The single-claim hold is answered `kWritten`. The two-claim hold is answered `kLost`, because one of its claims failed even though the other held.